The Options window only offers "show advanced options" and verbose logging. The deletion guard percentage and whether unchanged timestamped copies are linked can't be changed there. Users should be able to set both from Options, with Cancel leaving the saved settings untouched, so these behaviours can be tuned without editing settings by hand.

Today Options1Click builds a Toptionsform from state_.showadvancedoptions and state_.verboselogging. If the dialog is accepted, it reads those two checkboxes back into state_. The state already carries deletionguardpercent and linkunchangedcopies, and the settings writer probably saves them as DeletionGuard and LinkUnchangedCopies. But the dialog offers no way to change them. I want a reusable mirror/version options widget inside the Options form. The form owns it. The caller fills it through Show with the current percent and link flag, and reads it back only on Accepted. This keeps the "only on OK" pattern used for the checkboxes. It also keeps state_ out of the dialog, which is why the form leaves loading the values to the caller. On Cancel the form calls Restore, so the widget goes back to what it was shown with.

The test should go through several OK and Cancel cases. Each case clicks the guard checkbox, optionally types a percent into guardpercent, and toggles linkcb. After each case it checks state().deletionguardpercent and state().linkunchangedcopies. An edge case worth pinning is turning the guard on with no typed value and then cancelling: the earlier values must stay. Once the window goes, the saved file should contain DeletionGuard=30 and LinkUnchangedCopies=1 from the last accepted case.